The server's command-line parser reports a mistake as a bare string, where empty text means success. The rest of the server code is moving to one shared way of returning success or failure, and its declarations are going into a server namespace. The parser should follow suit so callers check every fallible step the same way and can't misread an empty message.

Right now ParseServerCommand returns std::string, with the empty text standing for a sound command and any other text being the one line that names the mistake. Elsewhere in the server, ReadManifest, TakeInheritedListener and ReadPrivateKey are being switched to return Outcome, using Outcome::Done() and Outcome::Failed(...). That leaves the parser as an odd one out.

The body has many early returns of message text. Rewriting each into Outcome::Failed by hand would be noisy and easy to get wrong. Instead, I'll keep the existing logic as a file-local MistakeOf in an anonymous namespace and make ParseServerCommand a thin wrapper that maps an empty result to Done and anything else to Failed. The whole file also goes inside namespace server, matching the header.

The header's comment has to drop the empty-text wording, and it needs to include server/outcome.h. Callers, probably the main program and the tests, must change from checking for an empty string to checking the outcome and reading its message. I should look at how Outcome exposes that message. A test should pin down that a sound command yields Done, and that a conflicting case such as --export with --listen fails with exactly the existing message text.